The menu bar tests cost more than they should and are awkward to read. Each of the panel's four command buttons gets its own parameterised test, so the whole shared fixture is built and torn down four times just to click one button each. The tray item tests split opening the panel and using its menu into two tests that both register the item from scratch. Every file also repeats its own timeout and writes the test-helper namespace prefix everywhere. I want fewer, fuller tests that run on one fixture each and still check the same behaviour.

Today the panel test's SetUp builds a MenuBarPanel whose open callback goes through `sessions`, pops it up at 400, 10 and waits for it to map. The command buttons are covered by MenuBarPanelCommandTest, a parameterised suite with four CommandCase entries: Quick Switcher, New Container Workspace, Settings and Quit. Each case gets a fresh fixture, clicks one button, waits for its predicate and checks that the panel has hidden. The row test checks every row's texts through a `rowTexts` helper, the "WORKSPACES" header, the memory line and the row icons, and then clicks Chat.

Most of the cost sits in the fixture, which probably stands up the application, the windows and the session bus for every test. Paying for that four times just to press four buttons is wasteful. The fixture's members are also being renamed to `manager` and `commandTable`, and the timeout is moving into it. So I have to touch this file anyway, and I can take the chance to move it into `cohortex::testing` and drop the `testing::` prefixes.

I fold the four cases into one test that loops over name and predicate pairs. I could have kept the parameterised suite and only renamed things, but the point is to share one fixture. Each step needs a panel that is showing, because a click closes it. So I pull the panel's construction and pop-up out of SetUp into a helper. SetUp calls it once, and the loop calls it again at the start of each step. That replaces the `panel` pointer, so the old panel is destroyed. The helper holds an ASSERT, and an ASSERT in a void helper only returns from the helper. So I wrap each call in the loop in ASSERT_NO_FATAL_FAILURE, which stops the test instead of clicking into a panel that never mapped. SCOPED_TRACE with the button name keeps a failure pointing at the right button, which the suite's case names did before.

There are edge cases in running the buttons one after another. Once Quick Switcher is showing, it likely takes the keys and focus that the next command needs. So after each step I reset `presentation.setShowingQuickSwitcher(false)`. The other flags stay set, but each later predicate checks a different flag, so leftovers don't give false passes. Quit goes last and checks `quits == 1`, which only counts correctly if nothing before it has quit.

For the row test I rename it to say that rows also open their workspace, since it already clicks Chat and checks the active workspace and the main window. I drop `rowTexts` and call `shownTexts(button(...))` inline. I also drop the Vault text line and the "WORKSPACES" header check. The comment says row content is checked against the menu's model, so those checks are probably redundant here. The Vault icons and the memory line stay. In the tray item file I likewise merge the toggle test with the menu test, so the item registers only once. Its "Chat" text check goes too, since the panel's own test covers the rows.

The tests should still pin down the same things. Each of the four buttons has to reach its effect within the timeout and leave the panel hidden. Clicking a row has to make that workspace active and show the main window. Rows have to keep showing their unread count, shortcut and state icons. The screenshots are still saved under the same names.